The plugin host tests have become long and repetitive, and the highlight/selection test is among the harder ones to read. Each file repeats includes the tests get anyway. The sticky-selection checks run as one chain, where each expectation depends on the setting the previous call left behind, so it is hard to see what state each call starts from. A few assertions repeat what neighbouring ones already cover. I want this test trimmed to the behaviour it is meant to pin down, in the same spirit as the other host test files being tidied, with nothing real lost.

Right now the sticky part of `HighlightIsPlainListsAndSelectionsAreStickyAndSelectPutsTheSettingBack` is a run of `SetStickySelection` calls, strategy calls and `EXPECT_*` on `scripted.stickySelection`. The list highlight has no reset before it and relies on the single-path highlight having just turned the setting off. Every other step resets explicitly. That works, but a reader has to trace the state by hand, and reordering the lines would quietly change what is tested.

I'll fold the pattern into a small local lambda, `stickyAfter(before, call)`. It sets the setting, runs the call and returns the resulting value. Each case then reads as one line: the starting setting, the call, the expected result and, for all but the last, a short message. I have to keep the starting values exactly what the chain produced. The single path starts from true and must end off. The non-empty list and the empty list each start from false and must end on. `Select(a)` starts from false and stays off. `Select(b)` starts from true and stays on. The `EXPECT_TRUE` on `Highlight(a)`'s return value moves inside the lambda so it isn't lost. A test fixture helper would also work, but nothing else uses this, so a local lambda keeps it close to the assertions.

Two assertions are redundant. `View().Select(EntityId())` throwing `invalid_argument` repeats the `Highlight(EntityId())` case right above it. The following "no strategy call without a path" check still holds with the `Highlight` case alone. In the exceptions test, `Scene().Highlight(a)` passing `out_of_range` through overlaps with `View().UnSelect(EntityId(3))`, which checks the same pass-through. I'll drop both.

The includes of `<gtest/gtest.h>`, `<stdexcept>`, `<string>` and `<vector>` go, matching the other host test files. The file still uses `std::vector`, `std::string`, `std::invalid_argument` and `std::out_of_range`. So I need to confirm that the shared fixture header these tests already pull in provides them, probably through the plugin host fixture. Otherwise this file stops compiling on its own. `<utility>` stays.

The expected call log after the removal steps must come out unchanged. That includes strings like "Do 1/3/4/10002/ sticky" and "Undo 1/3/". The sticky values each call records should also be the same as before, since each case starts from the same setting as in the old chain. If the recorded calls differ, I've shifted a starting state.